The toolkit's text and font vocabulary (text styles, font ids, families, font lookup, program character sets, the FreeType builder) sits loose in the top-level toolkit namespace. It belongs grouped under its own text namespace, so font concerns are clearly bounded. Every caller, including tests, must build and behave exactly as before.

Right now TextStyle, FontId, Family, font_of, program_characters and freetype_builder all live directly in ui::toolkit, next to unrelated things like FontScope and the a11y namespace. Putting the text pieces under ui::toolkit::text makes it obvious which names are about fonts and glyphs. The only cost is that every qualified use has to change. I am not leaving using-aliases in the old namespace. They would hide stale call sites and bring back the same flat namespace I want to get rid of. FontScope stays in toolkit, so only its argument gets the new qualifier.

The edits are mechanical. The app-logic test loops over TextStyle::Small and TextStyle::Body, uses font_of to get a FontId, and checks glyph_set. All of that needs the text:: qualifier. The view files, the font-source test, the window session's freetype_builder call and the Xvfb bench need the same qualifier. I should grep for any ui::toolkit:: or toolkit:: uses of these names that are still left. The existing tests pin this down. If they compile and still pass with the new names, nothing has changed except where the names live.